The modem-line test shim for serial ports records far more than the serial port tests use: open counts, a history of every line write, and a busy-device mode. I want its shared state cut to what the tests actually check, so the shim and its tests stay small and easy to follow.

Today ModemShimState carries the device path, the unplugged flag, inputs, outputs and open_fds, plus busy (opens fail with EBUSY), opens, writes and a history array of up to PARLOMAT_MODEM_SHIM_HISTORY output snapshots. The rewritten tests only need to know what the lines looked like after the first write following an open, for example that opening lowers DTR and RTS together in a single write. A single int that holds those outputs, or -1 when nothing has been written, replaces the counter and the bounded array, and removes the overflow question at 32 entries. I am also dropping busy, since the shim's new header comment no longer lists a busy device. The extern "C" guards are probably pointless here, because the header seems to declare only a struct.

The C shim and the C++ tests both map the same file, so both must be rebuilt against the new layout. The shim has to set first_write to -1 on every successful open and record outputs only on the first TIOCMSET, TIOCMBIS or TIOCMBIC after that. Whatever creates the state file should probably start it at -1 too. Any tests that still read opens, writes, history or busy need a look. A test should check that the value is -1 after an open with no write, and that it holds the lowered lines after the adapter opens.